Window and document classes that derive from CObject but never use the DECLARE_ macros cannot be handed to RUNTIME_CLASS today. The expression depends on the class declaring its own run-time information, so such classes cannot be named or created through a document template. They should yield a creatable run-time class of their own, carrying their name and deriving from their declared base.

Right now RUNTIME_CLASS(X) expands to X::GetThisClass(). For a class that only inherits from CObject or some declared base, that quietly returns the base's CRuntimeClass. Creating an object through it then makes the wrong type, or nothing at all. I want RUNTIME_CLASS to tell whether X declares its own information. I give CObject a QsThisClass alias and have DECLARE_DYNAMIC redeclare it. When X::QsThisClass is X, I forward to GetThisClass. Otherwise I build a function-local static CRuntimeClass named from the macro's stringized argument. It gets a factory that does new T() only when T is default-constructible and not abstract, and it uses T::GetThisClass() as its base, which is the nearest declared class. Such a class has the not-serializable schema and answers IsKindOf only for its declared bases. A static_assert rejects non-CObject types. The other DECLARE_ macros probably need the alias too, which I still need to check.

The test uses an undeclared struct deriving straight from CObject. It should pin down four things: repeated RUNTIME_CLASS calls return the same pointer; the name string is right; CreateObject returns an object that dynamic_casts to the struct and has its default member value; and IsDerivedFrom(CObject) holds.